When the synthesizer device is opened, anything sent to it before its SoundFont has been read makes the caller block until the read is done. With the largest SoundFont that takes most of a second, and the program's window freezes while a song sets up its instruments. Sending should return at once. Whatever was sent early should then play, in its original order, as soon as the SoundFont is loaded. The header comment describing MM_MOM_OPEN should say this.

The comment on MidiOutNotify says that a message sent before MM_MOM_OPEN "waits for it". That describes what the synthesizer device does now: the SoundFont is read on a loader thread, and a Short or Sysex that arrives in the meantime has to wait for that read to finish. A song chooses its instruments before its first notes. With the fullest SoundFont, that means the window stands still for most of a second. I plan to change the device so early messages are queued while loading is in progress. The loader thread plays that queue in order once the SoundFont is read, and only then calls ready. So the comment has to change too: what was sent before MM_MOM_OPEN is played, in order, just before it. The comment in TMidiOutput about Ready needs the same correction.

There are edge cases. If the SoundFont fails to load, MM_MOM_OPEN must still come, so a song waiting on it carries on, silent. The queue has to be drained under a lock until it is empty, so that a message arriving mid-drain is not lost. Tests should check three things: a send returns well before the device is ready; a note sent early is still heard at the right pitch afterwards; and a truncated SoundFont still reports ready.